Closing the window (close box, Alt+F4, or another program's WM_CLOSE) while a long operation such as copying or deleting a large key is running can start the close path in the middle of that work. That path saves tabs, asks questions and stops searches. The close should wait until the work has finished and then happen normally.

RunWhileRepainting starts the work on its own thread and keeps this thread painting until the work ends. Input and posted messages stay queued. Messages that other threads and programs send cannot be held back like that, because the system delivers them to window procedures whatever the loop asks for. So a WM_CLOSE sent from elsewhere reaches the form and runs Close() while the work is still going. The loop cannot filter those messages, so the window has to decide for itself to put the request off. For that it needs a way to ask whether this thread is inside RunWhileRepainting.

I'll keep a thread_local depth counter, because calls can nest. I increment it on entry and decrement it through ScopeExit from Handles.h, so that a rethrown exception still unwinds it. RunningLongWork() reports whether the depth is above zero. The form then re-posts WM_CLOSE instead of closing. A test should check that the depth goes back to zero after the work throws, and that a close request sent during the work only takes effect afterwards.